The whole-game test builds its own run folder, turns off display pacing, and keeps a private routine that tracks turtles between frames to find one in free fall and aim a click at it. Other tests that play many frames, or that want to click falling turtles as a player would, cannot reuse any of this without copying it. The fixture setup and the aiming should live in shared test support so later tests can use them. The whole-game test must keep exactly the same behaviour, timing thresholds and aim.

Right now WholeGameTest derives from FakeClockTest. In SetUp it copies the game data into a TempDir and calls layer::SetPacing(false). TearDown sets pacing back to true before FakeClockTest tears down. FreeFallTarget walks every turtle slot and skips empty slots and TURTLE_WALKING turtles. It records each head position in a map keyed by Turtle* and compares it with last frame's entry in last_. A turtle counts only if its downward step is at least 80 * kFrame / 1000 (so at least 80 pixels a second) and its head sits between 40 and 380. Among those it picks the lowest head and aims at head plus two steps. It then replaces last_ with this frame's map.

The problem is where this lives, not what it does. Both the setup and the aiming are private to one test class, so the next test that needs many unpaced frames or a player-like click at a falling turtle would copy them. I want the unpaced setup, with the temp folder, the data copy and the pacing switch, as a FakeClockTest subclass in the shared fixture header. I want the frame-to-frame aiming as a small object the test owns. I keep the aiming as an object with its own history, not a free function taking a map, because the history is the point: the step is one frame's motion only if the object is asked every frame. That is why the test's else branch calls it even when it is not pressing, and I keep that call.

The aim object needs the frame length at construction, since the speed threshold depends on kFrame. The test builds it with kFrame so the threshold stays as it is. The map is keyed by turtle pointer, so a new turtle placed where a deleted one lived could briefly look like the old one. The existing code has the same exposure, and I am carrying the behaviour over unchanged, not altering it here.

Moving dir_ into the base class keeps its lifetime across the whole test, and the SetUp/TearDown order stays as before. The fixture header then needs the pacing, game-data and temp-dir includes, and the test file needs the new aim header. The test file can also drop <map>, since nothing there uses it any more. AskForFallingTurtle and LiveEffects stay where they are, because they belong to this test's scenario. The aim object stores its own history, so last_ leaves the test class.

The existing ClicksOverFallingTurtlesCatchSome test is the check. It should still catch some turtles with the same press cadence and the same per-frame calls. If the aim object ever skipped a frame's update, the step would span two frames and the aim would drift, so that call has to stay in every frame.